Text is split into lines in two ways. The string list breaks at CR LF, LF or a lone CR. Memo text, combo box items and menu text break only at LF or CR LF, so a lone CR stays inside a line there. I want every part of the runtime to split text the same way.

Right now there are two splitters. `textLines` in the string-list code ends a line at CR, LF or CR LF. `controlLines` in the control code looks only for '\n' and then strips a trailing '\r', so "a\rb" stays one line. `parseMenu`, `THIMemo::doAdd`, `THIMemo::Count` and `THIComboBox::applyOwn` all use `controlLines`, so a memo's line count and a combo box's item list disagree with a string list given the same text. Two copies of this loop also invite further drift.

I'll keep the `textLines` rule, because it is the more complete one. I'll move it into the shared strings module next to `lowerAscii` as `splitLines` and delete both old helpers. The control header keeps only `joinControlLines`. The memo code and the string-list test now need the strings header included.

The edge cases must hold. An empty text gives no lines. A lone "\n" gives one empty line. A final line end adds no empty line, and CR LF counts as a single break. The existing test, renamed to call `splitLines`, pins those cases down. It already checks mixed "a\r\nb\nc\rd" and the blank line in "a\r\n\r\nb\r\n".